Upper- and lower-casing of Windows-1252 text is implemented in several places that do not agree. The speech code has two copies of UpperText: one leaves byte 0xF7 and byte 0xFF alone, the other shifts every byte from 224 up. The mbrola front end has its own helpers. Rule matching, exception lookup, abbreviations and prosody keys should all case-fold the same way, from a single shared implementation. Behaviour should then stay consistent when that code is fixed or extended.

In this file, case folding happens in four places. LoadExceptionLines uppercases each exception line, cut to kExceptionLineWidth. MatchRightContext and MatchLeftContext uppercase each word character before testing it against the context codes. TranscribeList uppercases the word that follows the first four characters of each coded line. All of these call unqualified UpperText and UpperChar, which probably come from mbrola_front/text_codec.h.

The speech side defines UpperText twice with different rules. One copy raises a–z and 0xE0–0xFE except 0xF7. The other raises a–z and every byte from 224 upward, so 0xF7 and 0xFF become 0xD7 and 0xDF. Keys built with one copy and looked up with another can fail to match on exactly those bytes.

I want one owner for these helpers: a text library with a case header. Every caller should use text::UpperText, text::UpperChar and text::LowerText, and the speech copies and their declaration should be dropped. I prefer that to keeping the front end's helpers and pointing speech at them. The front end would then be a dependency of generic playback code. The same library can also take the wave header and data file helpers that speech is already moving to.

In this file the change is mechanical. I include text/case.h, qualify the calls, and keep text_codec.h, which is probably still needed for other things. One edge case needs care. The shared UpperChar must agree with UpperText character for character, because the context matchers compare single characters against text that UpperText has already uppercased.

Tests should pin down text::UpperText on a–z, on 0xE0–0xFE, and on 0xF7 and 0xFF in particular. They should also check that mixed-case input still matches exception entries and left and right contexts.